The settings-section renderer is inconsistent about its fast paths. The dictionary lookup that stands in for `mapping.get(key, {})` takes its exact-dict shortcut even when `fast_paths` is off, so the generic path cannot be exercised on its own. The indent prefix is also worked out again for every item, even when the indent is a plain int whose width never changes. Every shortcut should obey the one switch. An int indent should be handled once per call. Output, errors and the points where user code runs must still match the Python being mirrored, item by item.

Today `render_settings` builds a fresh `Prefix` inside the `for_each_item` callback, so each item repeats the work. For an exact int indent that means `PyLong_AsSsize_t` and the range check every time. For anything else it means `multiply(n_indent, indent)`, which is Python's `"    " * indent`. The fast paths are gated unevenly. `for_each_item` and `Prefix` test `fast_paths` with `if constexpr`. `get_or_empty` does not test it at all, so its exact-dict branch runs even when the shortcuts are meant to be off.

I want one rule: every shortcut sits behind `fast_paths && <exact type check>`, written as an ordinary condition. `get_or_empty` gains the test, and `for_each_item` drops its nested `if constexpr` for the same flat form. With the switch off, every lookup and iteration then goes through the protocol path (`call_method` for items and the generic get). That lets that path be checked against the fast one. A plain `if` on a constant still folds away, and it probably leaves room for `fast_paths` to become something other than a compile-time constant.

For the prefix, the obvious fix is to compute the string once before the loop, but that would change behaviour. In Python, `prefix = "    " * indent` runs inside the loop body. With an empty dictionary it never runs, so a bad indent raises nothing. With a non-int indent whose `__rmul__` has effects, it runs once per item. So I split `Prefix` in two. The constructor, built once outside the loop, stores the indent. For an exact int it converts to a count and keeps `spaces_ = 4 * steps` when that fits. This runs no user code. A new per-item step sits where the Python assignment is and calls `multiply` only when no count was found, so non-int indents are still multiplied once per item, and not at all for an empty mapping. `spaces_` now starts at -1 to mean "no count". `write` is unchanged: it writes `text_` when present and otherwise fills spaces.

The edge cases come from the shared -1. A negative int, an int too large for `Py_ssize_t`, and an int whose count times four would overflow all leave `spaces_` at -1. They fall through to `multiply`, which gives the empty string for negatives and raises whatever Python raises for huge values. `PyLong_AsSsize_t` signals overflow with -1 and a pending error, so the constructor clears the error unconditionally. Nothing should be pending when it runs, but I still need to look at the callers to confirm that. When `fast_paths` is false, steps is -1 outright and the constructor never converts at all.

While I am here, I am putting the mirrored Python lines beside the C++ statements so the two can be read together. I am also rewriting the f-string comment without backslash escapes, so it reads as the Python does. In the shared helpers header, `isinstance` and `call_str` probably have no callers left once this lands. They go, but I should grep the project before deleting them.

Tests should render with `fast_paths` on and off and compare the output exactly. They need int indents of 0, positive, negative and huge, the last expecting Python's exception. They need an empty dictionary with an indent that raises on multiplication, expecting no error. An indent object that counts its `__rmul__` calls should be called once per item. Finally, a dict subclass overriding `get` or `items` must be honoured whether or not the exact-dict shortcuts are enabled.